When the command line writes a report, the pictures come out with fixed drawing choices because the report function in the loadable plot module only gets the filter, a path and the host. The report pictures should follow the user's view settings, so they match what the user has set to see.

Today the module's function table, SPlotPictureFunctions, has writeReport take only a CFirData, the report path and a CHost. The module therefore has nothing that tells it how the user wants the plots drawn. It probably falls back to defaults, which is why the report cannot reflect view choices. The fix is to pass an SViewSettings by const reference along with the filter. A forward declaration is enough in this header, because only a reference crosses the interface.

The table's layout changes, so an old module loaded against the new program would be called with the wrong arguments. That is the case kPlotPicturesVersion exists for, so I bump it from 1 to 2 and leave the entry name alone. The calling wrapper, WriteReportPictures, takes and forwards the settings. Its fallback of returning true when no module is loaded stays as it is. Every caller of the wrapper and the module's own writeReport implementation also need updating, and the implementation still needs a look. A test should check that a non-default setting shows up in the report pictures, and that a module built for version 1 gets rejected.